Opening and saving large documents spends more time and memory than it should. The document body is copied around on the way to and from disk, and the loader juggles a separate error string and success flag to do the work. When a text document has a malformed line, the error can quote the whole offending line, however long it is. Loading and saving should avoid needless copies of the content. Failures from reading, native decoding or text parsing should still be reported as "cannot load" with the path and a short, readable reason.

Today LoadDocumentCommand::Execute declares an empty DocumentContent, a Kernel::String for the error and a bool, then fills them across three branches. The file read can fail and its error is converted into the string. A native file goes through ReadNativeFile's Result and is moved into content. Anything else goes to ParseUnitDocument, which takes out-parameters. The parser is changing to return a Kernel::Result<Engine::DocumentContent> directly, like ReadNativeFile does. That lets me compute the outcome as a single Result from a small immediately invoked lambda. A read failure is forwarded through Kernel::Failure(bytes.Error()). A native file returns ReadNativeFile's result unchanged, and text returns the parser's result. I move the content out only after the failure check. The trace message then appends loaded.Error() instead of error.view(), and I still need to confirm that this concatenates with Kernel::String the same way.

On saving, SaveDocumentAsCommand passes document->GetContent() to WriteNativeFile. I switch to a ReadContent call on the controller that hands the content to a callback, so the writer works on the controller's own content in place. That call probably has to be added, or at least checked, on DocumentController. It probably avoids a full copy of the document, and possibly makes the access explicit. WriteNativeFile itself now appends the body straight into its output buffer and patches the length and checksum afterwards, instead of building an intermediate string. Other callers of the old parser signature all need updating: the fuzzer, the tests and ReadNativeFile.

Tests should cover loading a native file, a plain unit-text file, a missing path and a malformed text file. The last two should trace "cannot load" with the quoted path and a non-empty reason. A save followed by a reload should give equal content. The fuzzer's round trip and its non-empty-error check carry the parser side.